The set of probe characters that font candidates are compared on is defined twice: once in the font-candidate comparison code and again as the font search's list of codes. The two copies must stay identical, and nothing keeps them in step. There should be one definition that both places use. That way the comparison and the search always judge fonts on the same characters.

Right now this file has a local ProbeCodes() function. It builds printable ASCII from 0x20 up to but not including 0x7F, the Cyrillic block 0x410 through 0x44F, and then Ё (0x401) and ё (0x451). The lazily built glyph set for each candidate uses that list as its codes. The search code builds the same list inline for SearchCodes(), bounded as 0x20 through 0x7E inclusive, which is the same range written differently. A change to one copy would silently make the two diverge.

I'll put a single ProbeRepertoire() next to TextRepertoire() in the repertoire module and declare it in its header, where it sits beside the other code lists. Both callers will use it. This file probably already includes that header, since it calls nothing new otherwise; I still need to check. The cache key built from the request stays the same. The character order also stays the same, so cached glyph sets should still match. A test should pin down that ProbeRepertoire() contains exactly 95 ASCII codes, 64 Cyrillic codes, and Ё and ё, in that order.